The demo ROM writer lays out the move table, the move names, the trainer classes and the six starter slots using bare numbers for record sizes and field offsets, and a starter key list of its own. Meanwhile the attack editor and the "その他" (extras) tab are becoming real pages that read these same structures. If the demo writer and the pages disagree about a size, offset or key name, the demo ROM and the tests and benchmarks built on it stop exercising the real layout. The demo writer should produce exactly the layout the move and extras pages read, with one definition shared by both sides.

Right now `WriteMovesAndItems` places the move table as `kMoves * 12`. It writes effect, power, type, accuracy, PP and chance at offsets 0 through 5, then fills bytes 6 to 11 at random, with byte 6 kept below 9. Move names are 8-byte records holding up to seven characters, and a name with all seven has its terminator in byte 7. `WriteExtras` writes trainer class records of 11 bytes: a 10-byte name padded with 0x00 plus one random byte. It then places six 2-byte starter species under keys from a local array: "Left", "Center", "Right", "RLeft", "RCenter", "RRight". None of these numbers is tied to anything the pages use. The item part already goes through an item layout header, so moves and extras are the odd ones out.

The move and extras pages will now exist, with their own layout headers. I'll have the demo writer include those headers and use their constants instead of literals. That gives me `move_layout::kSize` and the field offsets `kEffect`, `kPower`, `kType`, `kAccuracy`, `kPP`, `kChance`, and a `kUnknown` start with `kUnknownCount` for the trailing bytes. From the extras side I get `kMoveNameSize`, `kClassSize`, `kClassNameBytes`, `kStarterSize`, and the player and rival starter key arrays. Writing a separate struct or a serializer just for the demo would bring back the same duplication. Sharing the constants is the smallest step that makes a mismatch impossible rather than merely unlikely.

The trailing-byte loop needs care. Today it runs i from 6 to 11 and uses `i == 6` to cap the first byte below 9. Rewritten as an index from 0 to `kUnknownCount`, the special case becomes `i == 0`, and the address is `kUnknown + i`. That address is built from `size_t`, so I cast it to `uint32_t` before adding it to `at`. The RNG calls must stay in the same order and with the same ranges, so the generated ROM does not shift, and fixtures that depend on particular values keep working. The move name keeps its length rule, `m % 11 == 0` gives 7, and passes `kMoveNameSize` as the padded width. The class name keeps the 0x00 fill and the 9-character maximum.

For the starters, I'll drop the local array. Indices 0 to 2 come from the player keys and 3 to 5 from the rival keys, so the order matches the old list, assuming the extras header orders them as Left, Center, Right and RLeft, RCenter, RRight. I still need to check that. The species value `1 + 3 * (i % 3)`, the 2-byte alignment and the `Skip(2 + 4 * i)` gaps stay as they are. Those gaps are what make the starters sit in six separate places.

Other pieces have to move along with this. The tab registration swaps the `CNoTables` stubs for `IDD_ATTACK_EDIT` and `IDD_OMAKE` for the real rules classes. The empty `CAttack_Edit` and `COmake` views go away in favour of the real pages. The GUI test includes the move and extras ids. The frame fixture now copies tokusei.ini and effects.ini along with Setting.ini, since the new pages presumably read those name files. The load and save benchmarks become templates over the item, move and extras rules.

A test should load the demo ROM into the move and extras pages and check a few things. Every move record's fields should read back as written, with the first unknown byte below 9. A seven-character move name should decode with its terminator at the last byte. Class names should round-trip. Each starter key should resolve to its species. A save followed by a reload should leave the ROM bytes unchanged. Comparing a demo ROM built before and after this rewrite byte for byte would confirm the layout did not drift.